Interactive prompts in this file behave inconsistently. Choosing the check line and picking points while inserting vertices into a lightweight polyline go straight through the raw CAD utility calls. Because of that, pressing Enter, pressing Esc and picking on empty space are not handled the same way as in the other commands. Picking the check line should be asked once and end on an empty pick. During vertex insertion, an Enter, an Esc or an empty pick should end input quietly. The line should then be put back as it was before insertion began.

pickCheckLine calls Utility().GetEntity with a throwaway point. lwpolyinsertpoint_Click calls GetPoint and treats a thrown error, seen through attempt returning false, as the only way to stop. With plain GetPoint, Enter or a pick on nothing probably does not reliably stop the loop as a cancel would. Companion commands are moving to cad::ask with a cad::Question. Point prompts use silent().endedByEmptyPick() and the reply's optional point. Entity prompts use entity(...).endedByEmptyPick().askedOnce(). I'm following the same pattern so every command reacts to the keyboard the same way. Keeping attempt's boolean and adding special cases is the other route, but it would leave this file out of step.

Once pick becomes std::optional<cad::Point>, an exception and an empty answer both collapse into "no pick". The existing branch then deletes the marker and undoes the vertices already inserted, so pairs are never left half built. AddVertex must dereference pick. In pickCheckLine the unused point variable goes away. A test should check that Enter, Esc and an empty pick each restore the line and remove the marker after some insertions. It should also check that a valid pick still inserts at int(i / 2) + 1 + inserted.